The std::function hooks in our setup structs are sometimes left empty by mistake, and the code either skips the hook without a word or crashes when it calls it. An unwired required hook should fail clearly and say which hook it is. Hooks that have a natural default, such as the timed notice or the file dialog, should get that default from the struct itself rather than from constructor checks. Tests must wire every required hook explicitly.

Today AccessWindowsSetup::parent and promptAnchor are plain std::function members that default to empty. AccessWindows::Parent() checks whether parent is set and falls back to nullptr, and ShowPasswordPrompt only calls PlaceUnder when promptAnchor is set. So a setup that forgets these hooks quietly loses the dialog's owner and its placement. I want these members to default to an Unwired marker from common/Hook.h, which names the hook, and I want AccessWindows to call both hooks directly.

Because of that, these tests can no longer pass {} for the two hooks. They have to give lambdas that return nullptr, which keeps the old behaviour of no parent and no anchor. PlaceUnder then receives nullptr, so it probably has to accept null; I still need to check that. A test should show that a missing hook fails and names itself, and that these nullptr wirings still open the prompt.